Importing startup items from the Control Panel disables the controls and turns them back on with explicit calls. If an import runs while other work already holds the controls, or while a delayed run is active, the controls come back on too early. I want the import to go busy the way the other long commands do now, with nesting that stays correct.

Right now ImportStartupControlPanel calls state.fe.SetControlsEnabled(false, false) at the start and SetControlsEnabled(true, false) at the end. That is a flat on/off switch. It ignores any outer work that is still running, and it is skipped if anything in between exits early. The rest of the app is moving to a counted busy state kept in state.events, through BeginBusy and EndBusy. The test already shows what that counting gives us: ending the inner busy re-enables runDelayed, but the tabs stay disabled while the outer work still runs.

So I replace the pair of calls with a const BusyScope over state.events, held for the whole function. The scope then ends after the final ShowMessage, the same point where the old re-enable call sat. I could call BeginBusy and EndBusy by hand instead, but that would bring back the early-exit hole a scoped guard closes. It would also stop matching DeleteDuplicatesInAllTables and WithControlsDisabled. The status and message calls stay exactly as they are.